The effect plugin hands the host back exactly the GL state it had before each call. Hosts call with the default state and expect it back: their framebuffer and viewport bound, and everything else unbound and off. A careless host that calls with leftover state gets those leftovers back instead of the default. The default behaviour should return that default state. The old exact-restore behaviour should stay available when FX_EXACT_HOST_STATE is set at load. The input check should also refuse textures that have no storage.

Today FXBase's GL calls run under a host call scope that captures the host's state, prepares it for the passes and restores it exactly. The frame check, hostFrameUsable, is a static function that looks only at the frame struct. Under the new default mode the scope has to set the passes' state outright and then set the host default on exit. That default is the framebuffer the host had bound, the viewport it had on entry, and program, textures, VAO and array buffer unbound. So FXBase needs to remember that framebuffer and viewport, and the check needs the scope. hostFrameUsable therefore becomes a member function taking the HostCallScope, and the pure GL test moves into a static inputAndFramebufferUsable.

Checking the input texture and framebuffer costs GL queries on every frame. I cache the last frame that passed as a UsableFrame: input, its sizes and hardware sizes, and the framebuffer. When the next frame compares equal, the check is skipped. Until one passes, `checked` stays false, so the first frame is never skipped by mistake. The cache applies only in the default mode. In exact mode, probably the old path stays untouched. I store usableFramebuffer_ and hostViewport_ next to it for the exit. Because HostCallScope is only forward-declared here, the header stays light. Viewport must come from an engine header already included; that still needs a look.

Tests should run the hostile-host suite in both modes. In default mode, the state after a frame should match the host default with the target framebuffer and the viewport the host set. In exact mode it should match the host's prior state. A texture without storage must be refused with no GL error.